The gameplay tests leave several behaviours unpinned. Of the movement keys, only W, Up and D are checked one at a time, so a broken S, Down, A, Left or Right binding would pass. Nothing checks that the ball stops growing at size 1 when it gathers snow. Nothing checks that a new level puts the ball back at its starting Z, turns the camera back to looking ahead and down, or clears the snow collected when the levels wrap to the first. I want these rules pinned by the tests so that a regression in any of them fails.

KeysDriveRelativeToTheCamera runs a table of one-frame cases from rest. It resets the player, zeroes the velocity, sets the ball size and camera yaw, presses the keys listed, runs UpdateGame(1.0f) and compares the ball's X and Z travel and the Z velocity after friction. Today the table covers W on a full-size ball, Up and D on a small one, W with Right at a quarter turn, W with S cancelling, and A, Left and D together. So S, Down, A, Left and Right are never checked alone. A typo in one of those bindings could hide inside a cancelling combination.

I'll rewrite the table so every key appears alone, each with its expected sign on the small ball's drive of 0.0175. I'll keep one opposing pair, W with S, and the diagonal at a quarter turn. The three-key A, Left, D case only ever showed cancellation, and the W/S pair still covers that. Naming the drive `step` makes each row read as plus or minus a step. That name collides with the loop variable, so the loop variable becomes `c`, as in the other tables in this file. I'm putting the single keys in the table rather than writing separate tests, because the reset and check logic is already shared there and the failure message already reports the row index.

TheBallMeltsThenGathersThePilesWithinItsReach has a case at size 1.0 with no piles, which only shows melting. The 0.5 case already shows that. I'll swap it for a ball at 0.9995 that gathers one pile, pile 24 to 24, which is the same range the size-0 case uses at that spot. After melting by 0.00065 of its size and 0.00005, the ball is just over 0.9988. The pile adds 0.002, which would take it above 1, so the expected result is exactly 1.0. That pins the cap. The table's rule that the pile is gone exactly when the ball grew still holds, since 1.0 is more than 0.9995. The comment above the test gains "held at 1".

In LevelsAdvanceAndWrapAround, the ball's X is already expected to go back to StartX on a new level, but Z is not checked, and neither is the camera's aim. I'll set cameraYaw, yawTarget and pitchTarget to -1 before the frame that loads level 3. Afterwards I'll expect the yaw and its target at 0, the pitch target at StartPitch, and the ball at both StartX and StartZ. The checks that the ball keeps its velocity and heading stay as they are, so the test still shows that the ball coasts on while its place and the camera are reset.

In the wrap loop, the test sets snowCollected to snowTotal to trigger the advance and expects level 1. It should also expect snowCollected back at 0. Otherwise the first level could start already counted as gathered. Comparing a pair of level and collected gives one readable failure message. The test comment grows to say that none of the first level is gathered and that the camera looks as it did at the start.

Other files change alongside these tests. The pixel tests build their level through the real loader, with a seeded C library random generator. The level parser's whitespace cases are written out directly, and offset ranges are checked. The window test steers with the Up arrow instead of W. I still need to confirm that the game code really caps the size at 1 and resets the camera targets and collected snow on a new level. If it doesn't, these tests will point at it.